A page that declares UTF-8 in a META tag is misread when a byte that belongs to no UTF-8 sequence comes early, next to real UTF-8 characters, and is scanned before the META tag. This happens whether the META comes before or after that byte, or well past it, and whether the page arrives in pieces or all at once. Such pages should read as their META declares: body text, caption and form values, both as given and as typed, should all be UTF-8.

Today, when a stray byte follows characters already read as UTF-8, CPageCharset flags NeedsReread and the page is read again from its first byte in whatever reading the bytes suggested. A META tag in text the scanner has already taken in may never get its say. The reread probably starts from that reading as though it were declared, so a META met on the second pass is ignored. I want the lexer to hold off reporting the reread until it has scanned the text it already read, so a META there can still declare. I also want the charset to distinguish a reading the page declared (Fix) from one its bytes only showed (Assume, with readingDeclared carried in CDocumentInput). Then a META met on the second pass can still force a third.

While in the lexer, I am adding one per-token held flag. It covers both queued character-reference bytes and ended input, so NextToken makes one test per token instead of two. I am also renaming the queue counter to say it counts the bytes still to go. The test should cover a META placed before the stray byte, after it, and 6 KB past it, with the page delivered in 1 KB pieces, 4 KB pieces, or all at once. In every case it should check the body text, the caption and the typed form value.